Three benchmark programs each carry their own identical copies of the `milliseconds` timing wrapper and the `median` helper. Keeping them duplicated lets them drift apart and makes fixes tedious. The benchmarks should share a single definition of these timing utilities.

Right now each benchmark defines `milliseconds`, which runs a callable and measures it with `std::chrono::steady_clock` as fractional milliseconds. Each also defines `median`, which sorts a copy of the values and returns either the middle element or the mean of the two middle elements. The bodies are the same in all three files. In this file they sit at namespace scope next to `peakMegabytes`. I'll move both into a shared `bench_timing.h`, include it, and delete the local copies. A shared header is better than a small library here because the helpers are tiny and header-only keeps the benchmark build setup simple.

The header has to pull in `<chrono>`, `<functional>`, `<algorithm>` and `<vector>` itself. It also needs inline or anonymous-namespace linkage so each benchmark executable compiles cleanly. Once the local `median` is gone, I need to check that nothing in this file relied on the removed definitions' includes. `median` also still can't handle an empty vector, so callers must always pass runs. The useful check is that every benchmark builds and reports the same kind of figures as before.